In the chess engine's attack detection, finding the squares strictly between two squares on a line is on a hot path. It runs for every candidate slider when deciding whether it attacks a square and when working out pins and checks around the king. Today each query computes the answer from the 0x88 distance of the two squares, with a min/max selection and a shift. That costs several instructions per slider. I want this lookup to be as cheap as possible without changing any results, so that move generation and king-safety evaluation run faster.

Right now `SquaresBetween(a, b)` takes the lower and higher of two 0x88 squares without branching. It indexes `SquareReach.between[high - low]`, a 120-entry table keyed by 0x88 distance, and shifts the result left by the lower square's bit. The table is built from four steps: rank (1/1), the two diagonals (15/7 and 17/9) and file (16/8), for distances n from 2 to 7. Both `UnblockedSliders` and `KingSafetyOf` call it once per slider in their loops. They first convert the slider's bit back to a 0x88 square with `BitSquare`, and then `SquaresBetween` converts back to a bit. That is roughly eight instructions per slider, when the answer could be a single load.

The reason it is slow is that the table is keyed by distance and not by position, so every lookup has to rebuild the position. The fix I want is a full 64×64 table of bitboards indexed by the two square bits. That is 32 KB. In practice the rows read are mostly those of the kings' squares, so the cache pressure should be small. I could instead keep the distance table and only shave instructions from the min/max and shift, but that still leaves a compare, a subtract and a shift. Another option is a table keyed by 0x88 square pairs, but that would be larger and sparse.

I'll build the table in a constexpr function, the same way `BuildReachTables` works. For each bit and each of the eight `Directions`, I walk from `BitSquare(bit)` until `IsOnBoard` fails. At each square I store the squares accumulated so far into `squares[bit][SquareBit(to)]`, and only then add the current square. So an adjacent square gets 0, a square two steps away gets the one square in between, and so on. Pairs that share no line, and the diagonal of a square with itself, stay zero because the table is zero-initialised. That matches the old behaviour for off-line pairs only if callers never pass such pairs. Callers filter by the rook and bishop reach first, so this is probably fine, and a zero there is at least well defined. Compile-time evaluation of 64×8 walks with up to 7 steps each is cheap, though it's worth checking the compiler's constexpr step limits still hold.

Once that exists, the `between[120]` member and its construction loop in `ReachTables` go away, and the header comment there only points at `SquaresBetween`. `SquaresBetween` becomes a plain indexed load. In `UnblockedSliders` I take the row pointer for the target square once before the loop and index it by the slider's bit directly, which drops the `BitSquare` round trip. `KingSafetyOf` gets the same treatment: a `towardsKing` row for the king's bit, indexed by `__builtin_ctzll(lines)`. The rest of the pin and check logic stays as it is. Other callers of `SquaresBetween` elsewhere still need a look, but since the signature doesn't change they should need no edits.

The table has to be symmetric: `squares[a][b]` must equal `squares[b][a]`. Walking all eight directions from every square gives that by construction. Squares near the board edges are handled by `IsOnBoard` on 0x88 coordinates, so the walk cannot wrap around.

A test should check that for every pair of squares on a common line, the new lookup equals the old distance-and-shift formula. It should also check that non-line pairs and adjacent pairs give zero, and that the table is symmetric. On top of that, a perft run over standard positions, especially ones with pins and discovered checks, should show identical node counts before and after.